The dataset table model lives under the UI layer as ui::DataSetModel, but it is data-binding logic rather than a widget, and non-UI code such as the benchmarks and reports depends on it. It should sit in the data layer, and every caller in this dialog helper should keep working unchanged.

This dialog helper reaches into a grid's model in two places. hideRowId walks the model's columns, maps each one through fieldIndex to decide which to hide, and reads dataSet() from the model. fitColumns fetches enough rows to fill the viewport before measuring. Both declare the pointer they get from grid->dataModel() as ui::DataSetModel*, and the file includes the header from platform/ui. Once the model moves to platform/data and the data namespace, and DBGrid::dataModel() returns data::DataSetModel*, this file stops compiling. The fix is to point the include at the new path and spell the type data::DataSetModel. I could use auto instead, as the listing report does with its qobject_cast. I prefer the explicit type here, though, because it keeps the dependency visible and matches the other call sites being updated.

Nothing in the behaviour changes. The fetchMore loop, the row estimate and the column walk stay as they are, so no new test is needed beyond the existing dialog tests building and passing. I still need to check that every other user of the old header and namespace has moved too, since a stale include would break the build.